The routine that empties a folder of its files walks the folder with its own directory iteration instead of the shared platform folder listing the rest of the code uses. It should see the same entries, under the same path handling, so deleting files matches everywhere else.

Today DeleteFilesIn opens an fs::directory_iterator on ToPath(folder). It returns empty if opening fails, stops quietly on an increment error, and keeps entries whose is_regular_file check passes. It then removes each collected path and reports the first failure. This is a second, separate way of listing a folder. I want it to go through common::platform::ListFolder, keep the entries flagged as files, and rebuild each path with ToPath(JoinPath(folder, entry.name)). Name conversion and entry typing would then come from one place instead of being repeated here. The deletion loop and its error reporting stay as they are, and folders are still left in place.

There are edge cases to check. When ListFolder returns false, the function still returns empty with nothing deleted. I need to confirm whether ListFolder fails outright on an error partway through, where the old loop would still delete what it had already gathered. I also need to check whether its file flag treats links to files the same way is_regular_file did. And names must survive the trip through JoinPath and ToPath, including non-ASCII names. A test should put files and a subfolder in a folder and check that only the files go. It should also check that a missing folder yields an empty result.